The full-screen viewer should reach its first picture without pulling in decoders for image formats it never decodes in that run. Today HEIF and JPEG XL support is mapped into memory at startup, which costs start time. Those decoders should load only when first needed.

The test TestFullScreen starts the viewer and reads /proc/<pid>/maps. It complains if libQt6Gui is absent, since that means the maps cannot be read. It also complains if any of libQt6WebEngineCore, libQt6Multimedia or libcdio is already mapped. Those three are already deferred until first use. The HEIF and JPEG XL decoders are probably still linked directly, or loaded eagerly elsewhere in the program, so libheif and libjxl sit in memory before any such file is opened. The fix belongs in the code that loads the decoders, probably by resolving them on demand the way the other deferred libraries are. That part still needs a look.

To pin the behaviour down, I add libheif and libjxl to the list the test checks and extend the comment to say that decoders for formats this process never decodes also load on first use. A substring match on the maps text is enough here, and it catches versioned names such as libheif.so.1. The test has to show a picture that is neither HEIF nor JPEG XL, otherwise the check would fail for a legitimate reason. I should confirm what it opens.